Tool windows can open partly off the screen when they are larger than the free area, and when one closes, the caret does not go back to the box the operator was typing in. Windows should open whole and centred on screen, and the opener's caret should come back on close.

Today ToolWindow has only centre(), which places the window in the screen's free area with the window manager's frame included. It does not shrink a window that is too large, so tall tool windows can hang off the screen. It also keeps just m_opener, so when the window closes nothing records which child of the opener had the caret. The intake panel's window command buttons (Button25, Button2, Button38) now take Tab focus only, and that only helps if the caret really returns to the box. So I declare placeOnScreen(): it shrinks the window to the free area as far as its layout allows, then centres it. A new m_placed flag makes sure this happens on the first showing only.

For the caret, I keep m_openerFocus as a QPointer, because that box may be destroyed while the window is open. I also add an eventFilter override and a private comeForward(), which probably raise the window again when the opener is clicked. A test should check three things. An oversized window fits the free area on first show. A second show does not move it. After close, focus is back in the box the opener had.